The welcome page shown in the web panel has an update link, and clicking it should start the same autoupdate flow the app runs elsewhere. It should open the update status window, report progress and failure there, and show the "Autoupdate in progress... please wait patiently!" notice behind the browser while the update runs. Once the user dismisses the status window, the browser should come back. Nothing in the test suite exercises this path end to end today, so a regression in how web-page commands reach the updater would go unnoticed.

The web panel loads the welcome page with version and count parameters, and its links go through the command bridge. The update action from that page needs to end in the updater, and I want a test that drives it the way a user does: a real click on the page element with id "update" through runJavaScript, not a direct call into the updater. That way the page markup, the bridge and the update code are all covered together. The test will probably need small accessors: the status window's OK button and status text, the panel's label behind the browser, and on the fake site a way to set the updates folder and read back the last update fragment it was asked for.

For the update source I write an update.ini that offers version 0.5, above the 0.4 the welcome URL reports, with question=exe and a file on an ftp address at a closed local port. The download then fails quickly and the same way every run, and the window should end with "Cannot run updater... please update manually!". I wait, up to 20 seconds, for a window named frmUpdateStatus whose OK button is enabled, because the button is probably only enabled once the run finishes, so waiting on it avoids reading the status too early.

While that window is open I check that the behind label shows the in-progress text and is visible, and that the site recorded the fragment "exe_tst_web_panel". I am not sure exactly how that fragment is built, so I will confirm it against the updater before relying on it. Last, I click OK and wait, up to 5 seconds, for the browser to be visible again, so the panel is known to recover after a failed update.